Benchmarks and tests that create sample books through the shared helper cannot ask for a share of balanced compound (0x22) entries. So the ledger's lookup of a counter account for such entries is never exercised at scale. Callers need to request that share, and existing callers must keep working unchanged.

Today EnsureSampleBooks fills SampleOptions with home, accounts and lines and then calls WriteSampleHome. It does nothing if books.db already exists. The generator is gaining a balanced_compound_percent option: while such lines fall below that share of the journal, RandomEntry makes two-line entries with two debits and two credits, each line balanced on its own. The helper has no way to pass that share through, so a benchmark that wants the ledger to read these entries cannot get them from the shared path.

I'll add a trailing unsigned parameter and copy it into options.balanced_compound_percent. Its default in the header is 0, so current call sites build as before and get the old data. I won't range-check here. The command line limits the value to 0 to 50, but I should probably still look at what the generator does with larger values from this path. One catch: existing books are kept as they are. A home generated earlier with a different percent is silently reused, so callers should use a fresh folder.